The desktop-file check compares its ".DSK" extension against the file name with an inline, hand-written, case-insensitive loop. Other parts of the code need the same ASCII case-insensitive comparison. It should live in one reusable settings helper so every caller treats case the same way.

Right now EstUnBureau takes the result of Extension(nom), checks that its length equals that of ".DSK", and then goes character by character. It uppercases each character in the range 'a' through 'z' and compares it with the constant. The effect is an ASCII case-insensitive equality test written inline. Other code probably needs the same comparison, and copying the loop would let the copies drift apart. I'm moving it into a shared helper, EgauxSansCasseAscii, declared in settings/Casse.h, and EstUnBureau then becomes a single call to it. That header and its implementation have to exist and be built and linked with this file, so I need to check that.

The helper has to keep the current behaviour. Strings of different lengths must be unequal. Only ASCII letters fold, and non-ASCII bytes compare exactly. An empty extension must not match. Tests should cover ".dsk", ".DSK" and ".Dsk" being accepted, ".DS" and ".DSKX" being rejected, and a name with no extension being rejected.